The two placeholder header texts, shown before any file is loaded, are declared as `const char *const` runtime constants. The neighbouring design values are `constexpr`. These two should also be compile-time constants, so the table keeps one consistent style and the texts can be used in constant expressions.

Right now `esperandoDiseno` and `comentariosDiseno` are `const char *const` pointers to string literals. The second is built by concatenating a literal with the macro `ZENDRIX_CORREO`. Everything around them is `constexpr`: the `rotulo` and `dato` colours and the `informacion` array of `DisenoEtiqueta`. That makes these two the odd ones out. They cannot take part in constant expressions, for example if a `constexpr` table ever wants to point at them. Declaring them `constexpr const char *` makes the pointer itself constant and keeps the pointee const. Namespace-scope linkage should stay the same as before, because a const-qualified object at namespace scope already has internal linkage.

The literal concatenation with `ZENDRIX_CORREO` still works only if that macro expands to a string literal. I assume it does, since the current code already relies on that. Whatever reads these two names only reads them, so it probably needs no change, but I still need to check that nothing takes their address expecting the old type. A build is enough to confirm this. Behaviour does not change, and the displayed texts stay byte-for-byte the same.